This source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the helper-thread start in LevelledLayout is wrapped differently from what the formatter produces. The file should be brought in line so that formatting checks pass and diffs stay clean.

Right now "base/Rounding.h" comes after the "model/..." headers. It should sort first alphabetically, ahead of "model/Clock.h". In LevelledLayout, the `tallies` jthread is built by a StartHelper call whose arguments are aligned under the open parenthesis, and the lambda body sits on its own lines. The formatter probably wants a break right after `StartHelper(`, the arguments indented by a continuation step, and the short lambda body kept on the capture's closing line. The same include and wrapping fixes are needed in the weight-assignment file, and the include fix in a test, so I'll handle them together.

This is layout only. The captures (`succ`, `n`, and the Work[2] and Work[3] data pointers), the `HelperThreadPays(g.s.result.RelationCount)` condition and the TallyDegrees call all stay exactly as they are. Reordering the include should not matter as long as the headers stand alone. No new test is needed: the existing tests should still pass, and a formatter check on the file should report no differences.